The test media engine fails to open a path immediately, but a real engine spends time probing a file before it reports failure. Tests need to simulate a slow failing open, so that code which depends on that timing can be exercised and checked.

FakeEngine records each call and answers from a script. When setFileName receives a path listed in `failing`, it sets hasError, writes an error description and resets the position, all synchronously and with no delay. A real engine's probe takes time before it gives up. Because the fake fails instantly, any behaviour that depends on that delay cannot be tested, for example work that happens while an open is still pending, or logic that measures how long a failure takes.

I will add a public `failDelayMs` field, defaulting to 0 so existing tests keep their current behaviour. setFileName will block with QThread::msleep before it sets the error state. Blocking the calling thread mirrors a real synchronous probe more faithfully than deferring the error with a timer, which would change when hasError becomes visible to callers. I also need to update the class comment. A test should set a delay on a failing path and check that the caller handles the slow failure as intended.